The ASGuid header leaves much of its behaviour undocumented. A reader cannot tell from it what a copy keeps, how the comparison operators treat the null flag, or what state the null flag starts in. These contracts should be stated in the header so callers do not have to read the implementation.

ASGuid derives from both ASData and Guid and carries a protected null_ flag that starts true. The default constructor has a comment saying it is null with sixteen zero bytes, and the assignment operators have one saying a null source sets the flag and leaves the bytes alone. The defaulted copy constructor, operator< and operator==, and null_ itself have no comments. The header therefore never says what a copy keeps, or how the comparisons deal with nullness. The only hint is the note on operator!=, which says Guid's own operator would ignore the flag.

I'll add short comments and group the two assignments and the two comparisons with //@{ //@} markers, so each shared comment covers its group in the generated docs. The comparison comment should say that nulls are equal and sort first. I should check that against the operator< and operator== implementations before writing it. The copy comment should say a copy keeps the bytes and the null flag and stays bound to the same attribute, which I need to confirm in ASData's copy behaviour. Only comments change, so behaviour stays the same. Existing tests could still pin down that two nulls compare equal and that a null sorts before a non-null.